When a download is stopped partway, the bytes already received are thrown away. Only a download whose session was lost is kept for resuming. A user who stops a large mirror run and starts it again has to download every interrupted file from the beginning. A stopped download should be kept so that a later run can continue it where it left off, at least when that run can confirm the server's file has not changed.

Today `keepForResume` in the FTP client drops the part file when the client is still connected or when the run is cancelled. A stop therefore never keeps anything, and only a plain session loss does. I want a stop to count as worth keeping as well. A failure on a session that carries on, such as a refusal or a local error, should still discard the part file. The condition becomes: drop only when still connected and not cancelled. The SFTP `settleFailedFetch` gets the same change. A kept part file is useful across runs only if the next run can find it. So `takeOrCreate` needs the run's leftovers collection passed in, which lets `download` pick up a part file left by an earlier run rather than create a new one.

What the next run keeps or deletes is decided elsewhere. The stale-file sweep has to sort leftovers before deleting them. The download pool has to hold back tasks that need a REST from a pipelined RETR. The test should check that stopping mid-transfer leaves the part file in place when the listing gave both a size and a time. Without a time, nothing should be kept, and the target file stays unchanged in both cases.